The printing tests against the simulated printers delete the simulator's document folder before each case. The simulator writes into that folder while it runs, so deleting it breaks the simulator or the later cases. The tests also check a page count that CUPS reports as 0 when it streams Apple raster. They should leave the folder alone and check only what arrived during the current case.

Right now each PrintOnPrinter case removes the simulator's directory and recreates it. It then asks NewestSimulatorDocument for the newest file in it. For UNIRAST that reader takes the page count from the header, and for RaS2 it sets pages to 1. The directory belongs to the running simulator, so wiping it is wrong. The Apple page count is also 0 when CUPS streams the job, so asserting pages == 1 fails on a raster that is fine. Instead I'll record a QDateTime when the case starts and pass it in. If the newest file is older than that, the function reports nothing. This distinguishes "nothing was sent" from an earlier case's leftover without touching the folder. The pages field goes away, and a paper the printer lacks is now detected by width staying 0.

One edge case is modification-time resolution. A job written in the same instant as `started` still counts, because the comparison is strictly "older than". The header declaration and the test need updating together. The stderr-empty check is dropped, since those runs are no longer required to print nothing there. Separately, the expected paper list in the refusal message changes to the scheduler's order. The test should pin down the arrived width and height within 10 tenths of a millimetre, and a zero width for a refused paper.